The same small text helpers are written again in several places. "%1"/"%2" placeholder filling, the case-insensitive ".pwd" extension test, the tree's file label, and ASCII case-insensitive name comparison each exist as private copies in the command-line tool, the document, file I/O, the key dialog rules and the profile code. The copies can drift apart, so the CLI and the desktop program could disagree on which files count as password files or on how messages read. Each rule should live in one place that every caller uses, with no change to messages, labels or comparisons users see today.

In the CLI command code, `ReplacePath` puts a path into the first "%1" of a message such as `CLI_FILE_WITHOUT_KEY`. `FileLabel` drops a trailing ".pwd" in any case and keeps shorter or other names whole. The document has its own `EndsWithPwd` and `ReplaceArg1`, FileIO has `Replace1`, the key dialog rules chain `ReplaceArg` twice for "%1" and "%2", and `ProfileNamesEqual` folds ASCII by hand. That is seven copies of two or three ideas.

I will put placeholder filling and ASCII case-insensitive equality and suffix tests into a shared text utility header (`FormatText`, `EqualsNoCaseAscii`, `EndsWithNoCaseAscii`). The extension rule goes beside `FileNameOf` in FileIO as `HasPwdExtension` and `FileLabel`, built on `PWD_EXTENSION`, so the label and the open check share one definition. The CLI then drops its two local helpers, calls `FormatText` in `RequireKey`, and uses the shared `FileLabel` in `RunList`. A free function in a base header fits better than a member on the document, because the CLI, the key dialog rules and FileIO already call each other's free functions. `CTreeListing` also takes a code page now, so `RunList` and `RunShow` have to pass `m_codePage`. Probably the listing compares or orders names through it, and I need to check that the CLI and the desktop tree pass the same code page. The document gets a `CodePage()` accessor that falls back to `CCodePage::Default()`.

Edge cases need care. The old helpers replaced only the first occurrence of each marker, so `FormatText` must not start replacing repeats or filling text it has already inserted. In `BadCharacterMessage` the "%1" value is one character, so the order of substitution does not matter there, but the general function should still substitute in one pass. For `FileLabel`, a name shorter than the extension stays whole, and a bare ".pwd" becomes an empty label, as it did before. Folding stays ASCII-only, so non-ASCII bytes from the code page compare exactly.

Tests should cover these cases. `FileLabel` turns "Work.PWD" into "Work" and leaves "notes.txt" and "pwd" alone. `HasPwdExtension` accepts mixed case. `FormatText` fills "%1" and "%2" and leaves a missing marker untouched. `ProfileNamesEqual` rejects strings of different length and matches strings that differ only in case. Messages from `FileErrorMessage` and the CLI's missing-key failure should be byte-identical to what they are today.